When a plot is requested with an unrecognised graphics kind, the print routine reports "ERROR: Unknown type of graphics to output" even though nothing has failed: no page is added and no empty file is left behind. The message should be a warning instead, so users aren't told something broke.

In KZT_PRINT, the fallback branch for an unknown graphics_kind calls gs_off_print_without_page(), writes "ERROR: Unknown type of graphics to output" through IO_WRITE, and raises the GUI file-problem warning when gui is set. Then it returns. The comment there calls this outcome "the failure it is". But the branch leaves things clean: no page is added and no file is left that would hold none. Labelling it an error overstates it. It also makes the message read like a fault in writing output, when really nothing was requested that the routine knows how to draw.

I'll keep the control flow exactly as it is and change only the severity prefix of the terminal message to "WARNING". I'll also reword the comment so it no longer calls this a failure. The GUI notice through GS_FWARNING and the early return stay as they are. A test should check that an unknown kind produces the WARNING text, adds no page, and leaves no file behind. I'll also look for any callers or tests that match on the old "ERROR:" string.